The explicit central-difference analysis only stops when the state is no longer finite. Far beyond the stability limit that happens within a few dozen steps. Just beyond it, the run can finish with absurd results: a steel bar of ten 0.1 m elements at 1.01 L / c ends with displacements of 1e197. The analysis should stop early whenever the time step is above the stability limit, not only once numbers overflow. It should say where it stopped (increment and time), show the time step, say that it is above the stability limit, and write no values.

Right now `ExplicitControl::increment` advances one step with the lumped mass and only guards the written results: when a state turns non-finite, `stop_not_finite` throws and names the increment, time, and a hint to shrink the timestep. Instability is noticed only when it overflows. Beyond the critical step, the highest mode grows from rounding by a fixed factor every step. With a factor barely above one, that takes far more steps than a typical run has. The run then completes, and the listing holds meaningless but finite numbers.

I want a check that fires long before overflow and is still independent of the mesh. One option is to compute the critical step beforehand from element lengths and wave speeds. That is element-specific, though, and the class comment deliberately says the step is not checked beforehand. Another option is to watch displacement growth between steps, but what ratio would that need? Energy gives a physical bound instead. A stable motion cannot hold more kinetic energy than the model held at the start plus the work done on it since. So I keep a running total, `energy_given`. In `init` it starts at the kinetic energy of `previous_increment` plus the absolute value of internal forces times current values. That value stands for the initial strain energy, which is at most forces times displacements. Each step then adds |fext · du| and the absolute work of prescribed changes. If the kinetic energy of du, ½ du' M du / dt², exceeds 1000 times that total, `stop_unstable` throws. The factor of 1000 leaves lots of room for the absolute values and for the crude strain-energy term. Even so, the unstable mode still crosses it in a few dozen steps.

There are a few edge cases. Heat conduction flows are not mechanical work, so for such models `energy_given` stays negative and the check is skipped. `stop_not_finite` remains as the fallback there and everywhere else. Prescribed dofs can feed energy in. Their work is measured against internal forces at both the start and the end of the step, taking the larger. The end-of-step force evaluation runs only when some prescribed increment is nonzero, so it costs nothing otherwise. Kinetic energy needs the mass diagonal even after `solve` has inverted its storage. So the diagonal matrix needs an accessor that undoes the inversion.

The domain needs three helpers: `prescribed_increment_work`, `has_prescribed_increments`, and `value_work`. The header comment should describe the new stopping rule. The message should use the classic locale like the existing one. It should name the increment, time and dt, say the step is above the stability limit, and give the bar formula L / sqrt(E / density) as guidance.

For tests, the oscillator test that now runs at 2.2 / omega and asserts a huge displacement must instead expect a `kelvane_error`. The error text should contain "is above the stability limit", and the increment number should stay below 100. If the run completes, the test fails. The file-level test becomes two cases. One is the old stiff bar with a point mass at timestep 1, which is far beyond the limit. The other is the steel bar at 1.01 times its limit, loaded for one step and then held at size 0. For both cases the test checks:
- zero input errors and fewer than 100 steps;
- the error contains "explicit analysis: the motion at increment N (time";
- the error contains the stability phrase;
- the listing carries "ERROR: " with that message;
- the listing contains no "nan", no "inf" and no "nodal solution".

The exact message is no longer compared as a whole, because dt formatting is incidental.

The other tests in this file still need a check for false alarms. Stable runs with loads, damping, restarts and prescribed motion must stay under the bound. Those tests remain in place and should keep passing.